ClipCursor only confines the pointer for windows as they are at the moment of the call. If a window is shown, moved or resized afterwards, its confinement rectangle stays stale. A full-screen window is the worst case: it usually gets the clip before SDL has given it the display's size, so the pointer ends up held in the window's old, smaller area, or not held at all. The clip rectangle should keep applying as windows change. Each window should always confine the pointer to the part of the current clip rectangle that it covers, until the clip is cleared.

Today ClipCursor walks AllWindows once. For each window it either clears the SDL mouse rect or intersects the given screen rectangle with the client area, computed from ClientOrigin and SDL_GetWindowSize. Then it forgets the rectangle. Nothing in the window-event handling looks at the clip again. A window that is shown, moved or resized later keeps whatever local rect it got, or never got one if the intersection was empty at the time.

Full-screen windows make this worse. The device flags the window full-screen and its origin already reports the display's. But SDL applies the display mode only once the window is shown, so SDL_GetWindowSize still returns the old size when the clip is set. The intersection comes out too small or empty, and nothing corrects it later.

I'll keep the clip state in g_events: a flag saying whether a clip is active, plus the rectangle in screen coordinates. The intersection code moves into a helper, ApplyCursorClip. It clears the mouse rect when no clip is active, and otherwise sets the window-local intersection or nullptr when the two don't overlap. ClipCursor then just records or clears the state and applies it to every window, using WindowCount and WindowAt. ConvertWindowEvent reapplies it on SDL_WINDOWEVENT_SHOWN, MOVED, RESIZED and SIZE_CHANGED, but only while a clip is active, so windows without a clip see no extra SDL calls. I could have patched just ClipCursor to read the full-screen size, but that alone would not follow later moves and resizes.

For the size I use OuterClientSize instead of SDL_GetWindowSize. It reports the display mode's size for a window flagged SDL_WINDOW_FULLSCREEN, which stays consistent with GetWindowRect using the same function. I can't use ClientSize, because it reports zero for a minimized window. In the resize event I apply the clip before the minimized early-out, so a minimized window still gets a rect computed from its outer size. That seems harmless.

Edge cases. A zero-area or disjoint intersection must clear the rect rather than pass a degenerate SDL_Rect; the strict r > l and b > t checks handle that. Passing nullptr to ClipCursor must clear every window's rect and stop later events from reapplying the old clip, which the flag covers. A window created after ClipCursor gets the clip when it is first shown. ClipCursor still returns true unconditionally.

To test: set a clip, then show a full-screen window, and check that its mouse rect covers the full display intersection rather than the pre-mode size. Move or resize a window under an active clip and check that the local rect shifts to match. Clear the clip and check that later moves leave the rect at nullptr. Set a clip that doesn't overlap a window and check that the window gets no rect.